The main window can't really be used from the keyboard or with a screen reader. Tab skips the LED "today's eye-health index" digits, the 软件设置 link and the news panel's headlines. Where Tab does stop, the order doesn't follow the way the window reads. Enter doesn't press the focused button; only Space does. The LED, news picture and advert give a screen reader nothing to announce. Moving the focus doesn't show a control's hint the way hovering does. The tray menu should also offer starting a look-into-the-distance break directly. Keyboard and screen-reader users need all of this.

Today the LED index is a row of picture labels in imgLED. They take the pointer through ledMouse from the event filter, but nothing on them can take the focus, so keyboard users can't open the eye-use history the way a click does. There is also no text behind the digits: ShowLed hands the percentage to ShowLedNumber, which draws images. If the window has never been shown, ensureFace draws them later from m_pendingLed. Either way a screen reader gets nothing.

I want one focusable control laid over the digits rather than making each digit label focusable. It should be a small QAbstractButton subclass local to this file that paints nothing except the style's focus frame, and only while it has focus. It sits at 340, 24, 96 by 46. Making it transparent for mouse events leaves the existing ledMouse handling on the digit labels alone. Its clicked signal goes to historyRequested, the same signal the tray's 用眼记录 item uses. Space already clicks any QAbstractButton. I add Enter and Return, ignoring auto-repeat so holding the key doesn't open the history repeatedly. Its accessible name has to track the number. A small helper sets it to "今日用眼健康指数 N%". It runs once with "0.0" at construction, again in ShowLed when the window has been shown, and in ensureFace when the pending value is flushed, so the name never lags the digits.

For the three push buttons, setAutoDefault(true) makes QPushButton react to Enter when it has focus, even though this is a plain QWidget and not a dialog. LabConfig and every ClickLabel from m_panel.Controls() become keyboard-reachable through setKeyboardReachable on ClickLabel. I still need to check that it gives them a tab focus policy and makes Space or Enter emit clicked. Imgbizhi and ImgAD get accessible names, because pictures have nothing to read out.

The tab order has to be built explicitly, because creation order puts the LED after the buttons and the feed panel in whatever order its factory made the links. The order should be LED, 软件设置, comStart, Comhand, ComHide, then the panel. The panel reads in three columns, each from the top. I sort its controls by x divided by 100, then by y. The integer bucket tolerates small horizontal offsets within a column. A stable sort keeps creation order for any exact ties. If the panel's columns are ever less than 100 pixels apart, that bucketing will need revisiting.

Showing hints on focus means letting FocusIn go to hoverControl, just as MouseMove does. The digit labels return earlier in the filter, so that path doesn't change. The new LED button has the filter installed, though, and reaches hoverControl. I need to check that hoverControl does something sensible for it, ideally showing the LED's tip. In the tray menu, a 开始远眺 item goes after 显示|隐藏 and emits chartRequested(true), meaning countdown mode for as long as the settings say. The header needs the ledButton member, orderTabs, setLedName and probably that signal. The controller has to act on the signal, and the test that lists the tray menu's object names must include mnuChart.

Tests should pin down the following. The tab chain runs in the stated order, starting at ledButton. Enter on a focused button clicks it. Enter on ledButton emits historyRequested. The LED's accessible name follows ShowLed, including a value set before the window was first shown. The tray items come in the new order.